The value field in the mask input dialog (number mode, "-32768 bis +32767") does not hold plain text. It shows blank placeholders for unfilled places, so what the user sees is not exactly the value, and the text has to be trimmed before it can be used. A pasted value that carries blanks does not come through as the bare number. The field should hold exactly the value typed: an optional sign, then digits, at most six characters. Blanks that arrive with a paste should be dropped, and any other character should be refused at once.

Today SetMode gives number mode the Qt input mask "#00000; ": an optional digit or sign, then five optional digits, with a blank standing for every unfilled place. The field therefore always carries padding blanks, and Text() hides this by trimming in number mode only. The mask is the root of the problem. As long as a mask is set, the widget itself owns the blanks, so neither the display nor paste handling can be made clean. I drop the mask for numbers entirely. Adjusting the mask's blank character instead would not help, because the placeholders would still be there.

In place of the mask I attach a small QValidator to the line edit. It first strips every whitespace character and moves the cursor back by one for each removed character that sat before it, so a paste such as " -123 " becomes "-123" with the cursor where the user expects it. It then refuses anything that is not an optional sign followed by digits, and anything longer than six characters, which is as many as "-32768" takes. The input is Acceptable only when MaskTextAcceptable(MaskMode::Number, …) agrees, so the range stays decided in one place. Otherwise it is Intermediate, which probably covers a lone sign or an empty field while typing. Because the field no longer holds blanks, Text() can return ed->text() in every mode.

Switching modes needs care. SetMode must clear any validator before each case, otherwise a later text mode would still refuse letters. An input mask also changes the line edit's maximum length, so I restore it to 32767, Qt's default, each time. A test should cover four things: a paste with surrounding and inner blanks ends up as the bare number; a letter or a seventh character is refused; Text() returns the value without trimming; and after number mode, text mode accepts arbitrary long text again.